When the client closes standard input right after sending requests, the bridge shuts down at once. It closes the HTTP client and drops every answer still on its way, even when the endpoint has already answered and the reply is only waiting unread in the connection. A client that writes a batch of requests and then closes its input, as scripts and one-shot pipelines often do, gets no answers at all. After standard input ends, the bridge should still pass on the answers to requests it has already sent, and still drop any messages it read but never sent. The whole wait, together with writing out pending output, should stay within the existing two-second exit limit. Requests that never end must not keep the process alive past that limit.

Today shut_down sets input_done_, stops the stdin reader, and then right away cancels restart_timer_ and closes http_. Every send callback still pending is cut off, so any reply the endpoint has already produced is lost. After that, finish_output gives out_ kExitFlushLimit, measured from the moment it runs, to drain what is already queued. The only time bound at exit covers output that is already written into out_. Nothing covers answers that are still arriving.

My plan is to split shut_down in two. One part marks the input done, stops the reader and clears held_, because messages that were read but never sent will not be sent now. The other part, stop_loop, does the teardown that exists today. Between them the bridge waits only while a client request is still unanswered. A notification has no answer to wait for, so I count requests separately. The count is requests_in_flight_, raised and lowered next to in_flight_ when the id is not null, plus any entry in waiting_ whose message has an id. The send callback already posts admit_input, because it may run inside send(). In the same deferred way, once input_done_ is set, it posts a check that stops the loop when no request is left unanswered. The deferral matters for a second reason too: the callback may start a retry or push an error reply, and a retry adds a new request to wait for. Checking synchronously could end the loop just before that retry starts.

The time bound needs care. I could let the answer wait run for kExitFlushLimit and then give finish_output its own full kExitFlushLimit, but that doubles the promised exit time. So I keep one exit_deadline_. shut_down sets it, an exit_timer_ fires stop_loop at that time, and finish_output reuses it whenever it is already set. It falls back to now plus the limit only when shut_down never ran, and time_point::max() marks that case. The header comment about the limit should then say that answers and output share those two seconds.

There are edge cases to handle. If nothing is unanswered when input ends, shut_down calls stop_loop directly and never arms the timer. stop_loop has to cancel exit_timer_ as well as restart_timer_. The timer handler must ignore operation_aborted so a cancelled wait does nothing. admit_input has to return early once input_done_ is set. Otherwise a completion could pull a held message into flight after the end, although held_ is already cleared. I'm also tidying the empty catch in shut_down.

I still need to confirm that waiting_ is the right place to look for requests that are pending but not yet in flight, for example ones waiting behind re-initialisation. I also need to confirm that each of its entries has a message member. If an entry can stay in waiting_ forever, the timer still ends the wait, which is the abandonment I want.

Tests should pin down several cases. First, a request whose answer comes back shortly after stdin closes still reaches stdout. Second, stdin closing with only notifications in flight exits at once. Third, a request that never answers lets the process exit within about kExitFlushLimit in total, including output flushing, and not twice that. Fourth, messages still held when input ends are never sent. Fifth, a retry after input ends keeps the process waiting for its answer.